The modern menu page flattens a menu's structure. It keeps only the same links as the classic page and drops the separators, headings, submenus and icons, and authors are warned about that loss. The page should keep these elements, show and work with them, and stay unchanged for plain menus.

Right now ModernMenuScript returns embedded::MenuJs as it is, and ModernMenuStyleSheet fills MenuCss with only the menu selector, the simple/styled switches and, in the styled look, the style values. Nothing covers submenus, separators, headings or icons, so the modern page can only list flat links, much like the classic page. I'll give both functions a `rich` flag that defaults to false, so existing callers and plain menus get exactly what they get today. For the script, I'll splice submenu.js into menu.js before its final "})();" so it can see and take over the menu's local functions. That avoids exposing a global name, which the header promises never happens. I'll build that text once and keep it in a static. If the marker is missing, I'll throw a logic_error rather than silently emit a broken script. The style sheet gets a "rich" template value.

The modern-page warning in ClassicFlatteningWarning no longer applies, so its `modern` parameter goes. Tests should pin down three things. Only a structured page carries SubmenuJs, and a plain hostile-value page does not. A page with submenus shows aria-haspopup. Hostile author values placed in headings, submenu names, emoji or image icons, and snippet heading ids add no tags or attribute quotes.